Several source files no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines of ternary expressions are off by one column, and one test has a stray indented closing brace. This causes noisy diffs and would fail any formatting check. The code should be brought back into line with the project's formatter, with no change to behaviour, output text or test expectations.

In the central-line report, the `OUTPUT_CENTRAL_LINE` function builds its title and header with a few long expressions. The `when` assignment that wraps `SHOWN_DATE_TIME(DATE_TIME_TEXT(...))` and the `headers.line1 = cut79(...)` concatenation both run past the column limit. The `? Msg::LineTitleAnnular : Msg::LineTitleTotal` continuation sits one column short of where the formatter aligns it. None of this is a logic problem. The strings, the `substr` bounds and the `cut79` calls stay exactly as they are. The same kind of drift shows up elsewhere: the banner builder, `ECLIPSE_TITLE`, `phaseWords`, `REPORT_HEADERS`, a mis-indented `}` in the result-line tests, a long `for` loop in the local-walk test, and the `TOOL_LAYER` and `layers` initialisers in the layering test.

I'd rather run the formatter over all of these files than hand-fix only the worst lines. A partial fix would leave the tree inconsistent and would drift again the next time someone formats a file. The one thing to watch is that only whitespace and line breaks move. No token, string literal (including the box-drawing `_cp` literals) or ternary grouping should change. No test needs new assertions, because the existing report-text and layering tests already pin the output. They should pass unchanged, and a formatting check run afterwards should show a clean tree.